The SCOPED_TRACE message in the PaymentPlan randomized-rows test is wrapped awkwardly: the streamed pieces hang off a deeply indented continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test stays readable. Behaviour must not change.

In the test that checks rows take the capital covered off the balance, each of the 500 random plans opens a SCOPED_TRACE built from a ::testing::Message. It streams the amount, " at ", the rate, " % over ", and the periods. Right now the first stream operator sits on the same line as the Message() call, and the tail is pushed out to line up under it. That alignment probably does not match what the formatter produces, so a format check would flag the file or rewrite it on the next run.

I will break the line right after Message() and put the whole stream chain on one continuation line indented under SCOPED_TRACE. The text, its order, and the values stay exactly the same, so the trace output on a failing plan is unchanged. This is whitespace only and needs no new test. Running the formatter over the file, and checking it reports nothing else, is enough to confirm it.